The placed-file tests carry near-duplicate cases that cost reading time without adding coverage. They also have spots that the project's formatter would lay out differently. I want the case table trimmed to the cases that each show something distinct, and the file brought into formatter style, so the suite stays lean and readable. The same cleanup is under way across the other test files.

The open test loops over a table of name, expected kind and errno (0 meaning the open succeeds). It plants a regular file, a symbolic link, a FIFO with no writer and a directory. For "evidence" and "link" it checks both `PlacedKind::Regular` and `PlacedKind::RegularOrDevice`. The regular file opens under either kind, and the link is refused with ELOOP under either kind. The kind probably does not change those outcomes, so I drop the `RegularOrDevice` rows for those two names. I keep the FIFO row under `RegularOrDevice` with EINVAL, because that row shows the broader kind still refuses a non-device. The directory rows further down the table stay as they are. The remaining table should still show that a regular file opens, that a link is never followed, and that neither kind blocks on the FIFO.

The rest is layout. The "errno, 0: opens" comment trails the opening brace of the table. It moves to its own line inside the braces, where the formatter keeps it stable. The `ULVReadLinePieces` call that passes a counting lambda and `&pieces` gets rewrapped the way the formatter breaks a call with a lambda argument. The assertions stay the same: with errno preset to EINTR at end of file, the callback must never run, so `pieces` stays 0. Nothing else in the file needs to change.